A frame with several dirty rectangles is painted once per rectangle today. Each one gets its own clip by window pixels, so every base copy, every composed top layer and every line goes to the X server once per rectangle. When a frame is cut into many small pieces, the number of requests grows with it.

I want the canvas to accept the whole set of dirty rectangles as one clip. I also want a second such clip inside the first to keep only what both cover. Lines drawn under these clips must still match Cairo pixel for pixel, including where rectangles overlap or sit side by side.

The canvas clips by window pixels with a single rectangle. The presenter's frame loop saves the state, clips to one dirty rectangle, copies the base, paints the middle and top layers, and restores, once for each rectangle. The comment over that loop explains why: the server's mask for a shape then stays the size of the rectangle, not the size of the shape's bounding box. The cost is one copy request per rectangle and one line request per rectangle. For a slanted hand that crosses several small dirty pieces, the same line is sent many times.

I am making the window-pixel clip take a span of rectangles and hand them to the server as the picture's clip. A copy then takes one request, and a line is sent once. The line goes in bands of rows sized by a mask budget, which keeps the server's masks small without needing a request per rectangle. I prefer this over keeping the per-rectangle loop and merging rectangles on the client. Merging either widens the clip to a bounding box, which breaks exactness, or leaves the request count as it is. Cairo's own clip already takes a span, so the reference canvas needs no change.

The semantics I have to get right start with the union of overlapping rectangles. Where pieces overlap at their corners, every pixel must be painted once. Otherwise the antialiased edges of a line would be composited twice and come out darker than Cairo's. Second, a window-pixel clip applied inside an earlier one must intersect. Both cases need handling: several rectangles followed by one, and one followed by several. The state therefore carries the intersected region, or nothing when the result is a single rectangle that the box already describes. It also carries an id that changes with each clip, so the server's picture clip is re-sent only when it changes. Save and Restore must bring the region back along with the box.

The presenter changes too. It makes one paint for all the rectangles under a clip by all of them. Top-layer composition only needs to happen where the top layer meets the union of those rectangles. It probably also makes sense to copy the coalesced dirty set straight into the exposed set when that set is empty, because adding rectangles one by one would keep them as they are.

In this test file the Line table's clip becomes a vector of rectangles. I add an optional second vector, applied as a further ClipPixels on both canvases before drawing. The existing cases move over as single-element vectors. A shared whole-area rectangle keeps the table readable.

The new cases pin down the following. First, a 45-degree hand marked in three pieces that overlap at their corners, which checks that each pixel is painted once. Second, two rectangles sharing rows that the line crosses, plus a third rectangle it misses. This exercises banding across side-by-side rectangles and skipping rectangles that don't meet the line. Third, pieces at 125 % scale, so rounding between units and pixels is covered. Fourth, the two nesting orders, several-then-one and one-then-several. Every case is compared channel by channel against Cairo under the same clips.